Every pipe calculation (Colebrook and Scimemi in the nozzle form, and the Form12 calculation) catches its own calculation failure and reports it through its own try/catch block. Other forms do the same with their own messages. The result is duplicated handling that can drift apart. The pipe calculations should report a bad input the same way they do today: the " un champ de saisie a une valeur incorrecte ou nulle" lead-in, then the failure's description. That reporting should come from the one shared failure-handling path the forms use.

Right now `Formbuse::colebrook` and `Formbuse::scimemi` each wrap their body in try/catch on `CalcError` and call `showInputFailure(dialogs(), e)`. That function sends two messages: the fixed " un champ de saisie a une valeur incorrecte ou nulle" text, then `e.description()`. Form12 has the same pattern with the same message, and the breastshot-wheel load has it with a different message. I want a single `trap(body, policy)` entry point on the form. Each failure style then becomes data and not a hand-written catch. For pipes, the shared helper becomes `inputFailure()`, which returns a `FailurePolicy` with `leadIn` set to that text. The header forward-declares `FailurePolicy` and drops the `Dialogs`/`CalcError` signature. I keep the helper and don't inline the policy at each call site, so the lead-in wording stays in one place.

The bodies stay the same: colebrook computes `j_`, fills Valbox 6, computes `losses_`, calls `showLosses` with its own mask and then `Avertir()`. Scimemi does the same with its `cpow`/`cdiv` path. I capture by reference so the lambdas can assign members and read the local coefficients. The early `MissingData` return stays outside the trap. One thing I still need to check is that `trap` with a `leadIn` policy sends the lead-in first and the description second, as two messages, and does not fold them into one. A test should make a Scimemi input fail (for example a zero divisor through `cdiv`). It should assert that exactly those two messages appear in order and that Valbox 6 is left untouched.